Reports such as MET REPORT and METAR rebuild temperature, dew point, QNH, QFE and wind figures by reading back the caption strings on the main-window labels. This makes report content depend on display formatting, and tests have to fake captions to drive it. Whatever writes a temperature, dew point or pressure reading onto the main window should also record the number it displays, so that reports can use the shown value directly and stay consistent with the screen.

In this file, ComputePressureValues writes L_QNH, L_QFE(1) and L_QFE(2) straight from QnhCaption and QfeCaption. ComputeHumidityValues writes L_ITV(0) and L_TROSY from TemperatureCaption. Nothing records the number behind each caption, so report code can only parse the text back. The fix is to send every such write through one writer that sets the caption and also stores the shown number: ShowQnh, ShowQfe with the station index 1 or 2, ShowTemperature and ShowDewPoint. These come from the shown-numbers header, which this file now has to include. I could store the number next to each caption assignment in place, but that would mean repeating the same pair of writes in this file and in ShowPressureValues, ShowTemperatureHumidity and the wind code, and sooner or later one copy would forget the second half. A single writer per quantity avoids that.

The conditions stay as they are. The pressure captions are still written only when show is set. The temperature caption also depends on show. The dew point is still written whenever DewPointOf returns a value, as it is today. L_BAR and the humidity caption keep their direct assignments. The report tests and the snapshot should use the same writers, set the Shown fields to nullopt to represent a missing value, and check that the reports' rounding and truncation still give the expected text from the stored numbers.